Buffer locks ignore D3DLOCK_DISCARD and D3DLOCK_NOOVERWRITE today. Every unlock sends its data without regard to those flags, so dynamic streaming, such as particle batches, may wait on earlier draws. Dynamic buffers should honour these flags the way Direct3D does, and the header should state what callers may rely on after such a lock.

Today gfx_vertex_buffer_lock and gfx_index_buffer_lock accept flags but never pass them to buffer_lock, so every lock is a plain one. The GL upload then sends the range with a buffer-data or sub-data call, which probably has to wait for draws still reading that buffer. Particles lock the whole buffer (0, 0) with no flags every batch and draw PARTICLE_BATCH_VERTICES even when a batch is shorter. I'll store the flags in a lockFlags field on GfxBufferData, kept only when usage has D3DUSAGE_DYNAMIC, as Direct3D does.

On upload, DISCARD maps the range with the whole-buffer invalidate bit and NOOVERWRITE maps it unsynchronized with range invalidation. If the map is refused or the unmap fails, it falls back to a full glBufferData of the whole copy. The header must spell out the contract: after DISCARD, what the lock did not write is undefined, and only the locked range is sent at unlock. Particles then lock only the batch's bytes with DISCARD and draw 4×batch vertices. A test should pin lockFlags, lockOffset 0, lockSize of the batch's quads, and vertex contents across two frames.